When converting a boundary file, tokens that are neither a point nor a segment end (for example "-10", "1-1", "word" or "}") are dropped without any message, even though the result still matches. Users should get a warning naming the line and the token so that bad input doesn't go unnoticed.

The "token rules" case converts MIXED.BDY to MIXED-BRITAIN.BDY with -q. Its expected stderr now holds only two warnings: one on line 6 about "+" lying outside the grid's intended area, and one on line 8 about the Ctrl-Z end-of-file mark. Line 5 of the fixture probably holds tokens such as "-10", "1-1", "word" and "}" that the tokenizer skips without saying so. The expected output bytes show that skipping them is correct. Only the silence is the problem.

I plan to keep the skip and add a warning in the same style as the existing ones: "griva-convert: warning: line N: <token> is neither a point nor a segment end; ignored". The warnings should come out in the order the tokens appear and before the warnings for later lines, and -q evidently doesn't suppress them. The test should fix the exact text of each warning and its order. Other fixtures that contain stray tokens probably need their expected stderr updated too, and that still needs a look.